The Python module can read a LevelDB directory raw, but it cannot decode Chromium Local Storage, Session Storage or IndexedDB stores. Python users get none of what `vostrel chromium` writes: export to a file or descriptor, entry-by-entry iteration, store-kind detection, or decoding of a single serialized script value. They should be able to do all of these from Python.

This header declares the module-level functions that each live in their own .cc file, for example read_file in carve.cc and data_file_columns. The module's method table can only register a function whose declaration it sees here. The new decoder bindings in chromium.cc need four declarations beside the existing ones. chromium_export, iter_chromium_entries and detect_chromium_kind take args and kwargs, because they accept keyword arguments such as kind, states, reverse and directory. chromium_value_json takes a single data object, which matches its METH_O registration.

I keep the existing style: plain free functions with a trailing comment naming the source file, not a new header. Putting the output helpers into chunk_output.h lets chromium_export and RawLevelDb.export share the released-lock writing. Tests should check several things. An unknown kind raises ValueError listing the three names. A store whose kind cannot be detected raises ValueError. The iterator yields the same JSON lines as the export. chromium_value_json raises ValueError on undecodable input.